A skin's pictures share one byte budget, but today each picture is charged only as it is loaded. A skin whose pictures are too large together gets refused only after several of them have already been decoded. The budget should be settled from the file sizes before any picture is decoded, so an oversized skin is refused without that work.

Right now LoadImageFile charges the PictureBudget one picture at a time, during loading. BuildSkin makes a budget of kMostSkinPictureBytes and then loads layer by layer, so the refusal comes only when the running total goes over. By then the earlier pictures are already decoded. I am declaring a header-only charge in this header next to LoadImageFile, taking the folder, the name, the budget, and an optional refusal string, where LoadImageFile takes the refusal before an optional budget. It takes the picture's width and height from the cached CGImage if there is one, and otherwise from the PNG header. It never decodes.

For edge cases, a name that is invalid or empty, a file that can't be read, a file that isn't a PNG, or a picture over kMostPictureSide charges nothing and returns true. The load that follows refuses that file with its own reason. The budget is probably keyed by path. If so, naming the same file twice, or charging it first by header and then again during the load, should probably not count twice. That needs a check, and a test should pin it. A test should also confirm that a skin over the budget in total is refused with no decode, and that a skin just under it still loads.